The privileged helper that root tasks go through runs shell text that the app composes, with path lists passed as arguments and argument files. Whatever reaches it is interpreted as script. Root should instead do only a small fixed set of named operations on the tree's logical paths: remove items, clear immutable flags, and end given processes. A task that brings only text should not run as root at all. One password prompt should cover a whole run, and the helper should end when the run does. While the helper is up, the app should not be traceable.

Today every admin task hands the helper a script and its arguments. The tests reflect that. The exit-status test sends "exit 3" down both routes. The ordering test runs two bash scripts that touch and append to files. The hostile-arguments test checks that command-substitution strings and an argument file reach a root script as data, and that the helper reads its own copy under /tmp/brisqo-root-helper-. The malformed-request test sends a Run carrying "exit 5" and expects status 5 back. All of this assumes root interprets text. I want the removal scripts to describe what root must do, and root to perform only those steps.

The removal code gets the matching change. RemovePermanentlyBashScript and UnlockSystemLockedFilesScript return root steps: typed requests naming logical paths, with locked parents first, then locked items, then removals. buildScript is empty for them. The tests need a way to build such a task directly, so I add a small script class that returns requests from buildRootSteps, plus a helper that makes a Remove request. A text-only script sent down the admin route has nothing root would do, so it should come back not performed and never run. That covers the plain text case and the knowledge-base case under a root, where the confinement test now returns early and checks that nothing happened inside or outside the tree.

Exit statuses now come from the operations. Clearing flags on a path that does not exist yields 1. Removing a missing path is not an error: status 0, with "remove /Docs/missing: already gone" in the log. The malformed-request test keeps its shape. It sends a Hello with the tree's root, then a hand-built message in the old script form, then garbage, then a real Remove. It expects two replies with "malformed request" before the good one with id 7. This pins down that the old message kind is rejected outright, not half-parsed.

For the helper's lifetime, I keep it for the length of a run through the launcher's holdForRun, so two root tasks share one prompt and report in order. Releasing the hold ends the helper, and the next root task prompts again. Outside any run the helper ends once its tasks are done. In the launcher I count live helpers and clear PR_SET_DUMPABLE while any is up. The test reads PR_GET_DUMPABLE both during the run and after it ends, with a wait loop, because the helper exits asynchronously.

The termination test has to change, since there is no script left to sleep in. An EndProcesses request on a program that ignores SIGTERM takes the helper its whole wait and then SIGKILL, which gives a long enough window. I spawn bash with a TERM trap that execs a copy of sleep inside the tree's Applications folder. I take its start time so the request names the exact process. I know the request is in progress when a helper child of this process, found through /proc by its truncated comm name, holds an anon_inode:[pidfd] descriptor. Reading another process's fds needs privilege, so the test skips unless euid is 0.

Edge cases worth fixing in tests: hostile file names (substitutions, newlines, "-rf", quotes) are removed as literal paths while a neighbour stays; a refused prompt still reports all three waiting tasks as not performed and leaves the file; and the reaped stubborn process must show SIGKILL.